ProjectorRecord cannot be compared for equality today. Code that needs to know whether a record has changed, or whether two records match, has nowhere correct to turn. Records should compare field by field, with padding bytes never affecting the result, so equal content always compares equal.

ProjectorRecord is a trivially copyable struct that is zero-filled on creation and saved and restored whole. It mixes int32 fields, single uint8 fields such as imType, and FixedText arrays of odd sizes like 65 and 9, so the compiler probably inserts padding between some of them. Because it is trivially copyable, the tempting shortcut is a memcmp over the whole object. That would compare padding bytes, though. A record that is copied or built field by field, rather than byte for byte, can hold different padding, and two records with equal content would then compare unequal.

I'll add a defaulted friend operator== so the compiler compares each member in declaration order. That depends on FixedText having its own ==, which still needs a look. The struct comment should also say that padding is not part of the value. Callers that use memcmp today probably need to switch to ==. A test should build two records with the same fields but different padding bytes, for example by pre-filling storage before assigning, and check that they compare equal. Changing any single field, including the last one, iniVersion, must make them unequal.